A take records the MIDI as it arrived, but not the controller map that turned those messages into controls. When a take is replayed later, its MIDI goes through whatever map is current at that moment: the built-in one, or a controller.map that now sits in the show's folder. A performance played through a custom map therefore replays differently, or wrongly. A take should keep the map it was performed with and replay through it by default, while --controller can still choose another map. Takes recorded before this change must still open.

The take header is written as a length-prefixed body. The body holds the version, the dimensions, the control values, the toggle states and the data stamp, and a CRC covers everything after the signature. decodeHeaderBody reads those fields and then requires the cursor to be exactly done. Nothing in the body says which controller map the MIDI went through. Replay can only assume the current map, and that map may have changed since the take was recorded.

I will add the map's text, in the map file's own syntax, as a new field at the end of the header body and raise kTakeFormat to 2. Storing text instead of a binary form of the bindings keeps the format independent of how ControllerMap is laid out in memory, and the existing parser can read it back. A map can grow past what putString allows, since putString clamps its length at 0xFFFF. So I will add a 32-bit length-prefixed string: putLongString on the writing side and Cursor::longStr on the reading side. longStr goes through need(), so a length that overruns the body clears ok and fails the read.

decodeHeaderBody needs the format. A format-1 body ends after the data stamp, and if the decoder always read the map length there, old takes would fail the done() check. The caller already knows the format, so I will pass it through and read the map only when the format is 2 or higher. Format-1 takes then come back with an empty map, which means the built-in nanoKONTROL2 map. In headerFault, a map that is present but does not parse counts as a damaged header, with the message "a controller map that does not read". An empty map is fine.

Elsewhere, recording has to store the current map in formatted form, and replay has to load it unless --controller was given. The test that checks the "newer version" error must use kTakeFormat + 1 rather than a hard-coded 2. The tests should pin down three things. The map text must survive an encode and decode unchanged. A format-1 header, built by dropping the trailing four zero bytes, fixing the body length and recomputing the CRC, must still decode with an empty map. A stored map that does not parse must be refused with the new message.